The cached table view's write-back is too coarse. A single refused row, for example one another workstation changed, fails the whole transaction. Nothing tells the user which row failed or why. A conflict is detected whenever anyone touched the row, even in columns we did not change. close() and refresh() silently throw away unsaved edits. Views with no table can still be edited, and manufacturer keys that collide leave their CODIGO behind.

We need:
- per-row saving with refusal reasons kept on each row;
- a way to discard or reload a row;
- an explicit choice before pending changes are dropped;
- batch writes and whole-tree reads for nested views.

Today a CachedView keeps pending changes in the top-level view's log, and writeTree sends them all in one transaction. If the database refuses anything, WriteBackError carries only a view name, a message and codes, and every change stays pending. The user learns that something failed but not which row, and the good rows are held back with the bad one. close() is documented as discarding what was not written back, and refresh() closes and opens again, so a careless reopen loses edits with no question asked.

The conflict rule is also too strict. The existing test shows that another workstation's change to QTD makes our edit of NOME fail. I want to find a row by its primary key plus a version. The version is the ALTERACAO column when the view has it, and otherwise the columns we changed, compared as read. Then unrelated edits merge and only a real collision is refused. I plan to make the version field settable, defaulting to ALTERACAO in the constructor, and to reject a field that is not stored. Key columns come from the connection's primary key. If the view does not hold them all, it cannot locate its rows, so keyColumns returns nothing.

The write-back then goes row by row, parents first, inside one transaction. Each refused row gets a reason stored on the Row, and WriteBackError lists the refused PendingChange entries. A row refused earlier and not posted since is not sent again unless retryRefused is asked for. Otherwise every apply would repeat the same failure. duranteGravacao is the exception: when it is set, the caller ties the rows to other statements, so the write must stay all or nothing. A refusal there still rolls everything back.

Users need a way out of a refusal. discardChange restores the values as read, drops new rows and brings deleted rows back, for the row and everything under it. reloadRow re-reads a row from the database, and a row that has gone away leaves the view. Each Row gains a dropped flag, so a cancelled or discarded row is never written. For closing, open/close/refresh now return bool and consult a pending prompt offering Write, Discard or Stay. If there is no prompt, the changes are written, since writing loses less than discarding. Views without a table become read-only and throw on edit, insert or delete, instead of collecting changes that can never be written.

Keys need care. Today a manufacturer's onNewRecord copies CODIGO_FABRICANTE into CODIGO by hand. When a collision forces a fresh key, CODIGO is left stale. I plan to add derived fields to setKeyRule that follow the key. I will also record the generated key so that only a rule-given key is ever re-taken; a key the user typed is theirs. TDM then drops its handler in favour of the derived field. A registry of views per connection lets a write-back reach other views of the same table (syncSiblings). The TDM should also pass its prompt to the search view, and gravarPendentes likely needs to walk every view.

Tests should pin down several behaviours:
- a non-conflicting concurrent column change merges;
- a conflicting one is refused, stays pending with currentRefusal set, and leaves the database value untouched;
- reloadRow clears both the change and the reason;
- a table-less view throws on edit, append and remove and stays Browsing;
- the prompt is asked once per close with the right change count, and Stay returns false;
- batch writes and tree loading land rows under the right masters.